The messaging tests that lock a pair file (such as a_b.msg or b_a.msg) to imitate a busy sender or a failing deposit assume that file already exists. Once a collection stops making the pair file again right away, a missing pair file just means nothing waits. These tests should then still lock the file and check the save-error message and the quiet skip, instead of failing at the lock.

Today each of these tests opens the pair file with plataforma::ArquivoExclusivo::Modo::Existente inside a QVERIFY. That only works if the file is on disk. Collection is changing so that Recolher no longer calls Garantir straight after taking the text. Until no sender holds the old file, the pair file may be missing, and the storage-level test now only expects its size to be at most zero. So in the first two cases, where a deposit is meant to fail with "Erro ao salvar mensagem para o usuário [ A ]." or "[ B ]", the open with Existente would probably fail first. The test would then stop at the QVERIFY and never reach Enviar. The third case, a sender writing while Timer1Timer runs, has the same dependency, so I treat it the same way.

The smallest honest fix is to open with Modo::CriarSeFaltar in all three places. That holds the file whether or not it exists. Creating an empty one matches what the storage layer already treats as "nothing waits", so it should not invent a message. I would rather not add a deposit first just to make the file exist, because that changes what each test is about. The assertions stay as they are: exactly one error line for the failed deposit, and for the held file no text and an empty memMsgRec at that tick. Whether the message still arrives at the next tick probably still needs a look under the new collection timing.